The youth list row cell has no handlers for taps on the avatar or on the comment count, and no entry point for resetting its view frames. It should offer these alongside its existing layout methods, even though none of them does anything yet, and its comments should say plainly that they do nothing.

Right now the public part of YouthListTableViewCell offers only layoutSubviews and initData, with initView kept private. I am declaring headClick and commentClick, each taking a ui::Control& sender, so the header needs platform/ui/Control.h. I am also declaring restAllViewFrame(double). All three get empty bodies in the implementation file. There is no behaviour for them yet, so I am not wiring them to any control with addAction, the way the delete button in YouthItemCell is now wired to deleCell. Binding a tap to an empty body would suggest an action that does not exist. The header comments say plainly that nothing is connected and that nothing calls restAllViewFrame, so no one mistakes them for working features.

Alongside this, YouthItemCell's delete button gets a touchUpInside action that finds its cell through its superview. If that cast fails, the tap is ignored. A test should check that calling each new list-cell method leaves the row's layout and its frames unchanged. It should also check that a delete tap on an item cell reaches deleCell, which currently does nothing either.